When a value label's text changes length or width, for example a running total going from 12,345 to 112,345 or back, the partial repaint gives up and repaints the whole contents. It does the same for any change that alters the text's advance. Only figures of the same length and width get the cheaper repaint today. For right-aligned figures whose digit count changes, the wanted result is a repaint that starts from wherever either text's ink begins, not the whole label. Less painting and less data sent to the display still matter in this common case.

Today changedPart works from the last glyph paint. It bails out to contentsRect() unless the new text has the same size as the old one and the same total advance. It then finds the first differing character and repaints from the leftmost ink of either text from that point, taken relative to the single stored pen position painted_.penX. Those conditions exist because a fixed pen lets every glyph before the first change keep its pixels. But when the advance changes under right alignment, penX moves, and the code has no way to know the new pen. So it simply refuses.

The fix is to compute the new text's pen itself. I call inkFrom on the whole new text to get its advance, then apply penX to the area the text was placed in. For that, the area has to be stored at paint time next to penX, so Painted gains a QRectF area that paintEvent records. If the new pen equals the old one, the shared prefix still holds and I scan for the first difference. That scan now needs to be bounded by both lengths, since the sizes may differ. If the pen moved, every glyph moved, so first stays 0. The left edge becomes the minimum of the old pen plus the old ink and the new pen plus the new ink, less the same two pixels for antialiasing. Everything left of both texts' ink is background in both paints. The fromAdvance/toAdvance equality check goes away, and the size-equality check is replaced by a guard against an empty new text before its front() is read. The header comments on setChangedText and Painted should describe the new behaviour.

One edge case is a new text that is a prefix of the old one, or the reverse. The bounded loop then stops at the shorter length, and inkFrom is called from that index. Tests should pin down a digit gained and a digit lost: 12,345 to 112,345 and back. The existing same-width and usage-line cases should keep their results.